The per-material-point services offer ply stiffness, rotations, stress update, strain energy and equivalent measures, but not the Prony-series relaxation step of a viscoelastic law. Callers have to write that update themselves. We want it provided inline alongside the others, so it is cheap at every material point and also exported under its C name.

The file holds inline extern "C" services that run at every material point, GetPhiMeasuredFromXZPlane among them. C++ callers inline them, and the export table emits them under their C names. A viscoelastic law needs, per Prony term and per strain component, an implicit update of the internal stress. Given the old value dold, relaxation time tau scaled by the shift factor, timestep, stiffness, Prony weight pprony and strain, the new value is (dold·tau·shift + stiffness·timestep·pprony·strain) / (tau·shift + timestep). I add this as Relaxation and take every argument by pointer to match the C convention of its neighbours. It returns a double rather than writing to an out argument, because the result is a single scalar.

When tau·shift + timestep is zero the denominator vanishes. I leave that to the caller rather than add a branch to a hot path. I also update the header comment to name the new service. A test should check the implicit-Euler limits. With a zero timestep the result equals dold. With tau·shift at zero it equals stiffness·pprony·strain.